Attribute lists are kept in very large numbers, and each one carries a separate flag recording whether its storage is lent by an arena. With padding, that flag makes every list bigger than a pointer plus two 32-bit counts. Lists should cost 16 bytes besides their changes, with the same behaviour as today: growing, shrinking, clearing, freeing, and leaving lent arena pieces alone.

Today TAttributeList keeps changes_, size_, capacity_ and a bool lent_. Because of alignment, that bool costs a whole extra word per list. The only questions lent_ answers are whether FreeOwnBlock may free changes_, and whether push_back and shrink_to_fit may realloc in place. A lent list never needs its capacity recorded, because it never grows into the arena piece. So I can let capacity_ mean "changes the list's own block holds" and set it to 0 when there is no own block, whether the list is empty or lent. Reallocate then stores 0 when it takes an arena piece. FreeOwnBlock frees only when capacity_ > 0, and clear and the move no longer touch a flag.

This changes a few checks. A lent list has size_ > 0 but capacity_ == 0, so push_back must grow when size_ >= capacity_ and size the new block from size_, not capacity_. It must also call Reallocate whenever capacity_ is 0, which copies the changes out of the lent piece. shrink_to_fit returns early when capacity_ is 0. If the list owns a block but holds no changes, realloc to zero bytes would be unreliable, so it should clear instead. Inside Reallocate, the old block is freed before capacity_ is overwritten, so the old value still decides whether to free. Tests should pin down that sizeof is 16, that pushing onto a lent list moves to an own block and leaves the arena piece untouched, that an empty lent Assign followed by a push works, and that shrink_to_fit is a no-op on lent lists. The arena's growth fraction is being retuned alongside this, and its comment needs to match.